When ETABLI writes a file that has several names, it writes it in place. If ETABLI is killed or the machine stops partway through, the file is left half written or empty. Nothing puts the old text back. At most a stray copy of it sits beside the file.

The next run should find such an unfinished write, restore the old text, tell the user in French that it did so, and leave no leftovers. A file that was never touched, or was already written whole, must be left alone.

Separately, when the administrator saves another user's file, it should keep that user as owner, along with its group and mode.

Today `writeKeepingLinks` reads the old text, saves it with `writeBeside` as a durable copy next to the target, then truncates the target and writes and fsyncs the new bytes. If that fails, it writes the old text back. If the restore also fails, the error names the copy. All of this only helps while the process is still alive. A kill between the truncate and the fsync leaves the target empty or cut short. The copy beside it is then just an orphan that nothing ever reads again. The other path, `writeFileAtomic`, renames a `mkstemp` file over the target, and that file belongs to whoever runs ETABLI. When root saves a user's file, the file silently becomes root's.

For the first problem, I keep a record in the state folder instead of a copy beside the file. `openWriteEntry` records the path, the old text and the new text before the target is touched. `closeWriteEntry` drops the record once the write is done or undone. At startup, `mendInterruptedWrites` goes through what is left. An entry that holds both texts lets the mender tell the three outcomes apart by comparing the file with them:
- If the file matches the new text, the write finished and only the entry goes.
- If it matches the old text, the write never began.
- Anything else gets the old text back and one message: « L'enregistrement de « path » a été interrompu : son ancien texte y a été remis. »

A copy beside the file could not tell the finished case from the broken one, and it litters the user's folder.

The edge cases need care:
- **Cut-short entry.** If the kill lands while the entry itself is being written, the entry is incomplete. That can only mean the target was not yet touched, so the mender must treat it as not begun: discard it, leave the file, and say nothing. This means the entry format needs some way to detect its own truncation.
- **Deleted target.** A file removed since the crash must not be recreated.
- **Odd paths.** A path can contain `\n` or `\r`, so the entry cannot be a line-based record of the path.

In every case the state folder must end up empty, and a second call must report nothing.

For ownership, I add `takesOwner`. If the target already belongs to the effective user and group, nothing is needed. Otherwise it tries to `chown` the temporary file to the target's owner. When that fails, as it will for an ordinary user, the temp file is removed and the write falls back to `writeKeepingLinks`. Writing in place keeps the inode and therefore the owner, and it is now mended after a crash too. This only applies to the `Durable` and `PrivateWhenNew` modes, and only when the target exists. A failed rename now returns false straight away. I still need to check that `fileModeFor` gives back the existing mode, 0640 here, for a file that already exists. The header comment of `writeFileAtomic` also has to describe the state folder and the owner rule.

`writeKeepingLinks` itself gets shorter. It reads the file with `readWholeFile`, opens the entry, and overwrites the file with `overwriteFile`. If that fails, it tries to overwrite again with the old text. If either succeeds, it closes the entry. If the restore also fails, it leaves the entry in place and the error says the old text will come back at the next launch.

The tests point `ETABLI_STATE` at a temporary folder and clean it up afterwards. One table-driven test stages each cut-short outcome after calling `openWriteEntry`:
- new text written whole;
- old text left;
- emptied;
- half written;
- a name with line ends;
- a truncated entry;
- a removed file.

For each, it checks the message count and text, the resulting content, that the state folder is empty, and that a second mend reports nothing. A second test runs only as root. It gives a file to uid and gid 65534 with mode 0640, saves it through `writeFileAtomic`, and checks owner, group, mode and content.